The trailing comments on the fields of the Meta struct sit one space too close to the code. This breaks the project's usual rule of two spaces before a trailing comment, so formatter checks complain. Only the whitespace should change; the meaning must not.

Meta holds per-position bookkeeping: lastParen, parens, firstPair, the three-element ops array, and a number flag. Each of the four uint32_t members has a trailing comment. These comments are aligned to one column, and the longest line, ops, leaves just one space before its "//". A formatter that wants two spaces before trailing comments will flag that line. It will then realign the whole block, so every comment moves one column to the right.

I will shift all four comments together by one space so they stay aligned and ops gets its two spaces. Fixing only the ops line would leave the column ragged. Nothing else changes. The types, initial values, field order, comment text and the number member all stay as they are, so the struct's layout and behaviour are unchanged. No test is needed beyond the build and a clean formatter run. Other files may need the same spacing fix, which still needs a look.